With many worker types, or bands narrow compared with the distribution grid, the tabulated skill search can put two neighbouring types on the same skill. The run then fails with a message that blames the grid never reaching a probability, which is misleading. It also exits with the code used for computation failures, even though the economy file is what needs fixing. I want a failure message that says the skills do not rise and points to the fix. I want an exit code that marks it as an input problem. I also want a warning when tabulated skills drift noticeably from their band midpoints, so users know to use `quantiles = "exact"` in [skills].

At present computeModel returns SkillSearchFailed whenever skillLevels reports Failed. runFailureMessage answers that status with text about the distribution function on the grid never reaching its probability, and suggests widening or refining the grid. But skillLevels also fails in its final check, when skills are not strictly rising, and that check runs after every type has been found. Its comment assumes only a very coarse grid can cause it. With narrow bands, the step function and the secant tolerance can easily put two types on one point, so the grid-coverage message is wrong for that case.

SkillResult is gaining a notRising flag, and the skill code is gaining an exact-quantile mode and a bandMiss helper. On this side I branch on notRising and return a new RunStatus::SkillsDoNotRise, leaving SkillSearchFailed for real search failures. I considered parsing failedType or running the monotonicity check again here, but the flag keeps the decision in the code that detected it. The message names types failedType - 1 and failedType, which matches the skill code setting failedType to the upper of the pair. The exact path can also fail with notRising when two exact quantiles collide, so the message's wording should be checked against that case. runReport returns 2 for this status instead of 3, treating it like any other unusable economy value. The RunStatus enum needs the new value, and probably other switches over it need checking.

For the warning, in runWarnings I loop over types 1..skills.types whenever skills come from the distribution rather than from levels and quantiles are Tabulated. I count types whose bandMiss exceeds 0.1 and track the largest miss. I format it with snprintf at two decimals into a small buffer, since std::to_string would print six. The warning points at quantiles = "exact". Exact mode and literal levels get no warning: the former is exact by construction, and the latter has no bands to compare with.

Tests should cover three things. A many-type tabulated economy whose skills collide should print the new message and exit with 2. A tabulated economy with drift above a tenth of a band should warn with the right count and the largest miss. The exact or levels modes should produce no such warning.